In the ZPL driver, the helper that places a field returns the whole "^FO" line, with its command letters and line ending. The other printer languages' drivers have a placement helper that returns only the coordinates, and each caller writes the command around them. That makes the ZPL driver read differently from the rest, and the "^FO" command is hidden from every place that emits a field. The ZPL helper should work like the others, with every call site spelling out its own "^FO". The bytes sent to the printer must not change.

Today `FieldOrigin` builds "^FO", then the result of `ZplPosition` (which takes the label width and height, both shifts and the direction), then "\r\n". Five places call it. `FieldHead` adds "^A" with a font letter and a rotation letter. `Recall` adds "^XG" with the name. `Rectangle` and `Line` add a "^GB" box. `Barcode` puts it after "^BY". The output is correct. The trouble is shape: the other drivers use a helper called `Position` that returns only coordinates, so someone reading the ZPL code meets a different convention and never sees "^FO" where fields are emitted.

I will replace `FieldOrigin` with `Position`, which returns just the `ZplPosition` result, and have each caller write "^FO" + `Position(...)` + "\r\n" itself. I could keep `FieldOrigin` and only rename it. That would leave the ZPL driver as the one place where the placement helper also emits a command and a line ending, which is the mismatch I want to remove. Putting "^FO" inline costs a few characters per call site. In exchange, every emitting function shows the full command sequence it sends, the way the other drivers already do.

The danger here is changing the bytes by accident, so each call site needs a careful check. In `FieldHead` and `Recall`, the line ending and the next command merge into "\r\n^A" and "\r\n^XG". `Rectangle` and `Line` keep "\r\n" before the `Sprintf` of "^GB". `Barcode` must still emit "^BY%d" first and then "^FO...\r\n", in that order. Concatenation still works: a string literal plus a `QByteArray` yields a `QByteArray` in each expression. In `Barcode` the chain starts from the `Sprintf` result, which I take to be a `QByteArray`, since the old code already appended to it. `Position` stays in the anonymous namespace. If anything else in the file still calls `FieldOrigin`, it needs updating too.

Alongside this, I am reshaping the `Text` functions in the other drivers to use early returns instead of building an `out` buffer. `Sent` is now set before returning rather than at the end. In the DPL one, the update-only path now returns the field update, or an empty byte array when `Field` is empty, followed by "\r\n". The full path returns the gap escape, the record header, the value, "\r\n" and the optional counter line. That matches the old order, and the `FillingZero` default is still set only when the text counts on the printer. Those edits also aim to keep the output the same.

A test should pin the exact ZPL bytes for a printer-font text at both a sideways and an upright direction, a recalled graphic, a rectangle, a line and a barcode, and show they match what the driver produced before. The barcode case should confirm that "^BY" comes before "^FO". For the other drivers, the tests should cover a counting and a non-counting text, and the DPL update-only case with and without a field name, checking both the bytes and that `Sent` ends up true.